Copying the solved coefficient values into the coefficient matrix in OdeRunWriter::SolveCoupledEquations does a division and a modulo for every cell to find its row and column. This runs on every coupled solve, so that overhead should go, with the result unchanged.

Today the loop walks the flat cells from 0 to rhsStart - coefficientStart. For each cell it computes cell / cols and cell % cols and writes through coefficients_.At. The values in coupledValues_ are already in row order, so the division tells us nothing we don't know. I can instead step a row index r and, for each row, take coefficients_.rowPointers[r] once. Then I fill its columns while a running cell counter advances. This keeps the same cell-to-(row, column) mapping with plain increments. I'm using rowPointers rather than At so each row's base pointer is looked up once.

The inner loop is bounded by both cols and the cell count. That way a count that isn't a whole number of rows stops mid-row instead of overrunning. The copy of the right-hand-side tail into rhs_ stays as it is. A test should compare the solved system against the previous results on a coupled case, with more than one row, so that rows are not mixed up.